A group read request built with `knx::set<T>(group)` today comes out as long as a write of type T: the usual fields followed by zeroed value bytes. A 2-byte float read is 23 bytes and a 14-character text read is 35 bytes, and each claims a matching data length. A KNX GroupValueRead carries no data. So the request for every type should be the same short telegram: 21 bytes, a data length of 1, and the read APCI. Devices and gateways can then recognise it as a plain read rather than a malformed one. Writes must stay exactly as they are.

Right now a read frame seems to be the write frame's layout with the value left zeroed. The constructor taking only a group fills the same structure. The header length, the cEMI NPDU length and the value bytes all follow from `sizeof` the data point, and only the APCI bits differ: 0b00 for a read, 0b10 for a write. The typed test asserts exactly that. Both frames have the full length, and the read's bytes from offset 20 onward are all zero. For one-bit types this happens to produce a correct 21-byte telegram, because the value lives in the APCI's low bits. For wider types it does not. The `dpt_9_001` read encodes total length 0x17 and NPDU length 3. The `dpt_16_000` read is 35 bytes with length 0x0F and sixteen zero bytes.

The cause is that the read reuses the write's storage and its length figures unchanged. I want to keep the public form, `set<T>(group)`, so callers need not change. A separate read type would also work. But the frame type already converts to a `const_buffers_1` that points at itself, and a sized read is simply this frame type with a shorter extent. So the read should report a total length of 0x0015 and an NPDU length of 1, and the buffer it hands out should be 21 bytes long. The data pointer should still be the object's own address.

Edge cases. The buffer size must come from the encoded length rather than from `sizeof` the frame, or the trailing value bytes would still go out on the wire. Group addresses at the extremes, such as 31/7/255, must still land in bytes 16 and 17. The write path must not change: full length, APCI 0b10, value bytes after offset 20. Anything that decodes incoming telegrams probably assumes value bytes follow any group telegram. That decoding needs a look so a read of a wide type is not decoded as a truncated value. Tests elsewhere that recognise a read by its bytes will also need the 21-byte form.

For the tests, I'll change the 2-byte float row in `switching_frames` to the 21-byte image ending "01 00 00", with a comment that a read carries no data. The text read check becomes a full image comparison against the same compact form.

In the typed test over every type, I'll separate the cases. The write keeps its checks: buffer address, buffer size equal to the type's length, common prefix, NPDU length of length minus 20, and the write APCI. The read checks that its buffer still points at the object, that its image equals the 21-byte common prefix plus a zero APCI byte, and that `network_data.get_length()` is 1 for every type.